The update-road test for the commands only builds and runs on POSIX. It makes its temporary folder with mkdtemp under a hard-coded /tmp and sets or clears the environment with setenv and unsetenv. It also serves a shell script as the downloaded installer, and Windows cannot start a shell script. On Windows the test either fails to compile or cannot run the install path. The check-then-install flow should run there as well, so Windows builds cover it. The test should also stop leaving its folder behind when an assertion bails out early.

Today the test reserves a folder with ::mkdtemp from a "/tmp/tarvel-commands-XXXXXX" template. It points XDG_DATA_HOME and HOME at that folder, unsets ProgramFiles and ProgramW6432, and serves "#!/bin/sh\nexit 0\n" as both the feed's installer and tarvel-setup.exe. It removes the folder with std::filesystem::remove_all only on the last line, so an early ASSERT leaks it. None of the POSIX calls exist on MSVC. Even where they did, Windows would refuse to launch a shell script as an installer, so the install step would never reach exit code 0.

The other test files are moving to shared helpers in common/portable.h: a temporary-folder type, set_data_home, set_env and unset_env. I'll use the same helpers here rather than scattering #ifdef blocks in each test. The folder's destructor cleans up, which also fixes the leak on early exit. For the site I'll use the shared site-requirement macro instead of the bare ASSERT_TRUE on site.ok(). That presumably gives a uniform skip or fail when the local site can't bind port 443, but I should check what the macro actually does.

The harder part is the installer on Windows. It must be a real executable that exits 0 when launched. Checking in a prebuilt stub binary would work, but the test executable itself is already at hand. I'll read the bytes of the running program (testing::self_program, opened through platform::utf8_path so non-ASCII paths survive) and serve those. Its sha256 and size go into the feed as before. The installer is presumably started with a /UPDATE argument; that's an inference, and I need to confirm which flag the install body passes. A namespace-scope initializer will parse the wide command line with CommandLineToArgvW. If /UPDATE is present, it calls ExitProcess(0) before gtest's main runs, so the copy never runs the suite. The loop starts at index 1 so the program name can't match. LocalFree releases the argv array.

The test should still pin the same behaviour on both systems. The check keeps its answer, and install ends the app with exit code 0 only once the downloaded installer has actually been started, within the existing 10-second wait. The remaining risk on Windows is whether the spawned copy's early exit reliably happens before any gtest output or file locking interferes. This is worth watching on the first Windows run.